Releasing a scroll arrow on the grid list should end auto-repeat the same way every other stop does, with all arrows shown raised, not just the one released. The arrow rest offset and repeat interval are also defined twice and could drift apart.

Today `arrowMouseUp(k)` stops `tmrScroll_` itself, moves only `images_[k]` back to `RestImageOffset`, then calls `reselectRow`. `stopRepeat` already exists for ending the auto-repeat, so mouse-up duplicates part of that logic by hand. It also resets only one arrow's picture, which probably can leave the arrows out of step with the other stop path. I will have mouse-up call `stopRepeat` and then `reselectRow`. The index is then unused, so `arrowMouseUp` loses its parameter and the connecting lambda in `buildButtons` stops capturing `k`. I still need to check that `stopRepeat`'s body really stops the timer and moves every arrow to the rest offset, because I am documenting that behaviour on its declaration.

`RestImageOffset` and `RepeatInterval` each sit in an anonymous namespace in two source files that both implement `List`. Making them private static constexpr members of `List` gives one definition with the same values, 3 and 50. `PressedImageOffset` and `RepeatDelay` stay file-local. A test should press an arrow and release it, then check that the scroll timer is inactive and every arrow image is back at the rest offset.